Several things look wrong around entities in a match. A flag or token lying on the ground disappears behind any player standing on it, although it is the thing the match turns on. The indicator over a carrier cannot show the icon of the flag or token it holds. Particle effects on fast bodies leave clumps at each drawn position instead of a continuous trail. Visual effects are stacked by depth, so a shot can end up under scenery. Weapons should stay behind players, flags and tokens in front, visuals stacked by their layer, and trails smooth.

Today `DrawEntities` draws every pickup in one pass, right after interactions and before the players, so pickups always sit under the skeletons. Visuals are sorted with `std::stable_sort` by `image->depth`, deepest first. In a test a shot visual at depth 95 and a scenery visual at depth 20 therefore put the shot underneath, which is backwards for something the player has to see. In `AdvanceEffects` each effect gets only the interpolated position and rotation of its body, and nothing in `Load` requests icons for the registry's items, so a carrier's indicator has no item icon to show.

For pickups I want two passes rather than a per-pickup depth. The world factory can mark each pickup's image with whether it belongs before or after the players: weapons first, items (flag or token) second. The renderer then draws the first-layer pickups where they are drawn now and the second-layer ones after the view's own skeleton, ahead of projectiles. Both passes have to guard `pickup.image`, since they read flags on it. One risk is a pickup whose image has neither flag set, which would vanish. So every creation path has to set the flags, and that means `CreateWeaponPickupEntity`, `CreatePickupEntity` and `PlacePickupFromState` on the network side. Any other place that builds a `Pickup` still needs a look.

For visuals I switch the sort key to the image's `layer`, ascending, with a missing image counting as 0. Depth stays on the image but no longer orders visuals against each other. The stable sort keeps creation order inside a layer.

For particles, the emitter spawns several particles within one `Advance(dt)`, each born some `age` before the end of the step. All of them currently start at the final position, which is where the clumping comes from. I give the effect a velocity and have emission subtract velocity times age. The renderer fills in that velocity from a small free helper. A `MovingBody` reports its own `velocityX`/`velocityY`. For other bodies, the ones the world places every tick, I use `(x - previousX) / World::TickSeconds`, which should be close enough for bodies moved kinematically. I declare the helper in the header so a test can check it directly. Local-space emitters are unaffected because they start at zero anyway.

Icons: in `Load` I loop over `registry.items.GetItems()` and request each item's icons into the icon atlas, next to the map and game-type loads. The game mode loads the item images themselves, so the renderer only needs the icons.

The test should place a weapon pickup and a flag pickup at the same spot as players, plus two visuals: a shot on the shots layer at depth 95 created first, and scenery at depth 20. It should read back the instance order and check that the weapon comes before the players, the flag after them, and the shot last among the visuals. A separate check that an emitter on a moving body spreads its births along the path would pin down the trail behaviour.